The instrument simulator can only be driven from inside tests. It always binds a port the system picks, and it keeps no record of what a client sent. I want to run it as a standalone program against the real client. It should accept a fixed TCP port and optionally log every command line it receives to a file, so that a session can be connected to predictably and inspected afterwards.

At present `Server::start_tcp` takes only `Options` and always listens on 127.0.0.1 with a system-chosen port. That suits tests, which read `port()` back, but an external client needs a known address. I plan to add a `std::uint16_t port` parameter that defaults to 0. Port 0 keeps the current "system chooses" behaviour, so existing callers keep compiling and behave as before. The new standalone main can then pass through the value from `--tcp`. It already range-checks 0–65535 before it casts. I prefer a parameter over a port field in `Options` because the pty path would have no use for it.

For the command log I am adding `std::string log_path` to `Options`, where an empty string means no logging. Each received command line gets appended to the file. The session code still needs to do the append, and I want to check how it behaves if the file can't be opened. I am also tightening the `last_frame()` comment. It records the reply as composed, a fault may leave out the closing "}", and a disconnect fault can cut the bytes short on the wire. Tests should pin down a nonzero fixed port being honoured, port 0 still working, and the log file holding each command line in order.